Two test files each carry their own copy of the compiler check that decides whether the build runs under a sanitizer that maps memory, in which case the address space cannot be limited. The copies can drift apart. The test files should share one definition so the answer is always the same.

Today this helper-process test sets AddressSpaceIsLimited to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, if __has_feature exists, it asks whether address_sanitizer or thread_sanitizer is on. Otherwise the constant is true. The renderer test repeats the same nested block for MemoryIsLimited, and its comment explains why it exists: those sanitizers cannot limit the renderer's address space. Two copies of compiler-specific detection will drift the first time a sanitizer is added or a compiler changes its spelling.

I want the detection done once in the shared test header picture_test_support.h, exposed as a single macro, TOLLAMERE_SANITIZER_MAPS_MEMORY. Each test then only checks whether it is defined. That means this file now includes that header. The header's version needs a look to make sure it still covers both the GCC-style defines and the Clang __has_feature path, including compilers that lack __has_feature. A normal build should still leave both constants true, and ASan or TSan builds should set them false. Other sanitizers, such as MSan, are not in today's list, so they should probably stay out unless that is decided separately.